Settings files saved by Windows editors as "Unicode" text are UTF-16 little-endian and start with the bytes FF FE. The profile store reads these files as raw bytes, so lookups in them find nothing. Writing to one produces a mix of UTF-8 edits inside UTF-16 content, which corrupts the file. Reads from such a file should return values the way Windows itself does, in the host's own text encoding and cut to the caller's buffer. Writes should keep the file in UTF-16 with its byte-order mark, so programs that share the file still see a valid Unicode file.

Today `ProfileStore::load` reads a file's bytes and hands them to a `CachedFile`, which calls `parseProfile` on them directly. The parsed profile holds views into those bytes. `read` looks up section and key in `file->parsed` with the caller's `bufferSize`. `apply` runs `edits.applyTo(file->bytes, file->parsed)` and passes the result to `store`, which writes it byte for byte through `replaceFile` and caches the written text. None of these steps checks the encoding. A UTF-16 file parses into garbage: every ASCII character has a zero byte beside it, so no section or key matches. Editing that file splices single-byte text into it.

My approach is to convert the file's text once, at load time. If the bytes start with `utf16ByteOrderMark`, I drop the mark and pass the rest through `utf16leToUtf8`. The UTF-8 result is what gets parsed and cached, and a `utf16` flag records where the file came from. `CachedFile` keeps `bytes` const and never moved, because `parsed` views into it. The converted string is stored in place of the raw bytes, so that constraint still holds, and the comment on `bytes` needs to say the field may hold converted text. I prefer this to teaching the parser about UTF-16. The parser, the edit machinery and `applyTo` all work on byte strings with a one-byte-per-unit structure. Keeping them unaware of the encoding means one conversion in and one conversion out.

Reads then have to bridge two encodings. Callers pass section, key and default in the host's text encoding: UTF-8 on Linux, the ANSI code page on Windows. Those must go through `utf8FromHostText` before the lookup. The value comes back as UTF-8 and goes through `hostTextFromUtf8`. The buffer limit must apply to the host text, not the UTF-8, because the caller's buffer holds host text. So I run the lookup with an unlimited size, convert the value, and then cut it to `bufferSize - 1` with `firstBytes`. `firstBytes` now counts characters by the host's rule, so a double-byte code-page character is never split. A `bufferSize` of zero must return empty rather than underflow. Characters the code page cannot represent become "?", matching Windows.

Writes follow the same path in reverse. `ProfileEdits::recoded(utf8FromHostText)` turns every name and value into UTF-8 before applying the edits to the cached UTF-8 text. `store` takes a `utf16` flag. When it is set, `store` writes the byte-order mark followed by `utf8ToUtf16le` of the edited text. The cache still keeps the UTF-8 text and marks it `utf16`, so the next read parses correctly without rereading the file. A missing file is created in the plain encoding as before. Non-UTF-16 files keep their current behaviour, including the UTF-8 `byteOrderMark` handling.

There are edge cases to watch. The record separator 0xFF must survive both conversions: the header says it maps to U+00FF on both hosts, and that needs checking. `utf16leToUtf8` has to cope with an odd trailing byte or unpaired surrogates without throwing. Another question is whether `sameVersion` and stamp comparisons still work when the cached bytes differ from the bytes on disk. They compare `FileStamp`s, not contents, so this should be fine, but it is worth a look.

Tests should pin down several things. Reading a value from a file that starts with FF FE should work. A write should round-trip and leave the file still starting with FF FE and encoded in UTF-16LE. Non-ASCII names and values should round-trip on both hosts. Truncation to a small buffer should never cut a character, including with a double-byte code page. A code-page-unmappable character should read as "?". `bufferSize` 0 should return an empty string.